The Zolt tools menu and the canvas right-click menu have no way to duplicate, export or import marked-up content. Users who want to copy a block or move it between documents have nothing in either menu to do it. Both menus should gain an "Import and Export" submenu holding Duplicate, Export and Import. In the tools menu it should sit in the group after font detection. In the context menu it should follow the Edit submenu. The start-up tests should pin down the new order so the layout doesn't drift.

Today the start-up test expects the tools menu to run MarkUp_Content, Separator, MarkUp_CONTROLCLICK, MarkUp_DETECTFONT, then two separators back to back, then the Align, Center, Distribute and Size submenus. The right-click menu opens with Right_Click_Edit_Submenu and goes straight into a separator before Align. The doubled separator looks like an empty group that was waiting for content. That empty slot is where the import/export group belongs, so I place the submenu between those two separators. I don't add another separator.

In the context menu I put the same submenu right after the Edit submenu and before the first separator. That keeps it grouped with the other editing actions. I also assert the submenu's children with SubmenuNames: Duplicate, Export, Import, in that order. Then a change to the contents, and not just the submenu's presence, fails the test. The menu is probably built once and shared by both places, but whether the context menu reuses the same object or builds its own copy still needs a look.

The start-up log test in the other file records each menu-added line in order. It needs the new submenu and its three items after DETECTFONT and before Align_Submenu. That listing also gains Marked_Content_Tool_about and Marked_Content_Tool_help after Size_Both and before the button is added. So the about and help entries change in this same work and need checking against the menu construction code. The tests should fix position as well as presence, because users rely on menu order staying stable.